The trace recorder that the tests use to capture trace output has more code than its job needs. It builds each record in two passes, keeps the text accessor in its source file, and carries an extra include and an extra reset step. Since the function-trace tests are being folded into one table, the recorder should be trimmed too. Every captured call must keep recording the same fields and text.

Today Record builds an OvkTraceCall with an empty text and fills the text only when format is non-null. It formats into a zeroed 1024-character buffer with _vsnwprintf, capped at 1023, and then pushes the call onto s_pActive->m_calls. Texts() lives in the source file and copies each call's text into a vector. The destructor restores g_pfnOVKTRACE to m_previous and also sets s_pActive to nullptr. I want one path instead: zero the buffer, format only when format is non-null, and push a single brace-initialised record whose format falls back to L"". A null format still yields an empty text and an empty format, as it does now. The category bits, the two reserved words and the kAnswer return value stay as they are.

Texts() is a three-line loop, so I move it inline into the header next to Calls(). That leaves the source file with no need for <cwchar>. I also drop the s_pActive reset from the destructor and keep only the hook restore. That reset still needs a look if recorders ever nest or outlive one another. The reworked table test creates one recorder per row in sequence. That test should still show each text exactly, including the bare "Leave " record and the record cut from a long name, plus the count of calls right after entry.